Prices that fall just below their last decimal as doubles are shown and carried wrongly. A listed price of 2230.99 is stored as 22309899.999999996 ten-thousandths, and 0.285 as 2849.9999999999995. Today they can be cut to 2230.9899 and 0.2849. Money read from a double should round to the nearest ten-thousandth instead of being truncated. The product list, the price boxes, the cart, the order lines and the discount factor should all show and keep the price exactly as stored.

The money conversion from a double probably truncates to ten-thousandths. That is fine for values a double holds slightly above, like 0.07 at 700.0000000000001. It goes wrong for values held slightly below, like 2230.99 and 0.285, which come out one ten-thousandth short. A discount of "43" has the same problem: it gives a factor of 0.57, which is 5699.999999999999 ten-thousandths, so it must become 5700 and not 5699. I want rounding to the nearest ten-thousandth at the point where a double becomes money, with negatives handled symmetrically. Patching each screen separately would leave the other places cutting. The price-list export deliberately cuts to cents, and it must still show 2230.99, never 2230.98.

For the product detail window I add a test that seeds both edge products through agregaPreciosAlLimite and searches "PRECIO-". It then checks three things. The stored prec must read as "2230.99" and "0.285". The price cell must show "2.230,99" and "0,29", since the half cent rounds up. Each price box must show its expected text after clicking the row, with the list price box reading 2230,99 and 0,29 and the last box reading 3000,50 and 0,39. The cart, order, export and Variant tests pin down the same rule in the other places.